Pressing Cancel in the import settings dialog doesn't actually cancel anything. The file still loads: the proposed columns are kept (or column 1 for a one-column file), and the dialog's decimation and options are applied. The previous signal is replaced, and it may have been the only copy of a generated or cropped one. Cancel should abandon the import silently and leave the current signal, its ranges and its settings untouched.

Right now ImportDataFile asks the settings step and then always goes on. When the answer is not accepted, ChooseColumns falls back to request.proposedColumn1/proposedColumn2. When selectors are disabled, column 1 is always read. The decimation, removeDcOffset and analyticTransform fields are then applied whatever the answer, as the header comment says ("used in every case"). So Cancel still leads to a store replacement, and that destroys data the user may not be able to recreate. The fix is an early return of an empty ImportResult right after the settings step whenever answer.accepted is false. It sits before ChooseColumns, so no refusal message is shown and nothing is touched. ChooseColumns can then drop its Cancel branch and always use the guarded answer columns. Routing Cancel through Refuse would be wrong, because Cancel is a user choice, not an error, and should show no message.

The header comments on ImportSettingsAnswer and on the pipeline need rewording so they describe Cancel as abandoning the import. The CancelKeepsProposal column case and the one-column Cancel test stop making sense. They should become a test showing that Cancel leaves the previous signal, ranges and settings unchanged for both a one-column and a multi-column file, with one settings call and no messages, plus an OK variant for the one-column file. The corpus test's one-message-per-failure expectation probably needs an exception for a cancelled dialog.